Reading a request journal parses it line by line, and every line builds a fresh parsed record. That means a new word string, a new vector of fields with its own strings, and often a text string, all allocated and then thrown away. A journal can hold thousands of lines, so this churn adds up on every catch-up. Reading should be able to parse each line into storage that it reuses. The results, including which lines count as unreadable, must stay exactly as they are today.

Today ParseJournalLine builds a local JournalLine. It takes the word up to the first blank, checks it with IsRecordWord, and reserves room for 8 fields. Then it walks the tokens: "text=" takes the rest of the line as text, a token without '=' becomes a name with an empty value, and other tokens are split at the first '='. RequestJournal::TakeLine calls this for every line without a '\0' byte, so each such line pays for new strings and a new vector.

I'll move the parsing body into a function that writes into a caller-owned JournalLine and returns false where the old one returned none. ParseJournalLine then wraps it: reserve, call, and return the result. This keeps a single parser, so the two can't drift apart. RequestJournal gets a member, parsing_, that it reuses from line to line. When kept is set, the line is copied into it rather than moved, because moving would throw away the room I want to keep. Reuse brings new edge cases. Existing field entries must be overwritten with assign so their capacity survives. A new entry is added only when the count reaches the vector's size, and at the end the vector is resized down to the number of fields actually parsed. The text must be reset when the current line has none. Otherwise a longer earlier line or one with text would leak into the next. On a false return I'll document that the contents are unspecified, since the word has already been written by then.

The test should parse every case both ways into a single reused JournalLine, in an order where lines with more fields or with text come before lighter ones. It should then check that FormatJournalLine gives the same output for both.